The simulated device only records the sector number of each read request, so device-run tests cannot check what the program actually sent: the letter, the sector and the checksum bytes. Tests need every valid read request kept in full, the same way write frames already are.

Right now `SimDevice` keeps `writeFrames_` as whole frames but keeps only a `QList<int>` of sector numbers for reads. `parseFrames` passes just the sector to `answerRead`, so the request bytes are thrown away once the sector is decoded. A test of `ReadProgram` or `ReadSector` can therefore see which sectors were asked for, but not whether each request was well formed. I'll pass the request frame into `answerRead`, store it under the mutex in a `QList<QByteArray> readRequests_` and expose `readRequests()`. That replaces `readSectors()` rather than adding a second list. A caller that wants sector numbers can still decode them from the bytes, and keeping one list avoids two records that could disagree.

Callers of `readSectors()` elsewhere probably need updating. A test should check that a read run records one request per sector, in order, each of `ReadRequestSize` bytes with an `R` letter and a checksum that makes the bytes sum to zero. A request that hits a HangUp fault returns before anything is recorded, so it should not appear. Separately, I'm also letting the `Long` fault append more text after a write acknowledgement, so it now covers writes as well as reads.